The air lab tests learn the flight-state transitions of the test aircraft by switching logging on and scraping the captured log for the callsign's detail lines. That ties the tests to the log format and to one hard-coded callsign. The tests should read the transitions from the simulated aircraft itself.

Right now lab_stateChanges takes gf_capturedLog() and a callsign. It pads the callsign to eight characters between spaces and keeps the text after that mark on every line that also contains " -> ". AirLab turns LOG on only to feed it, with "DLH4AB" fixed in the test. The trace already holds each tick's LiveAircraft, so comparing flightState between neighbouring ticks and formatting the two states with gf_flightStateName gives the same "x -> y" strings without going through the log. I'll do that in fly and drop lab_stateChanges, its declaration and the now-unused sstream include.

One thing changes. The log reported the "birth -> …" line, but the trace starts at the first state, so no transition from birth appears. The landing expectation becomes just "flying -> taxi", and the take-off one becomes "taxi -> take_off", "take_off -> flying". The tests should pin those exact sequences.